When a 3-D disc release starts below the sea floor, the particles are put in the floor state and counted on the floor, but their depth stays at the requested release depth. A particle can therefore sit on the floor while its recorded depth is deeper than the floor. For example, a release at 20 m over 15 m of water leaves the particles at 20 m. Such particles should start at the floor depth of their cell, so that state and depth agree from the first moment and anything reading the depth, such as outputs, sees a consistent position.

Today the depth checks at release classify particles but never move them. The release test says as much: its depth check compares z_part with the release depth c.z_m / factor for every case, with the comment "never moved". For the disc released at 20 m over 15 m, that gives state -1 and par_floor of 10, yet the depth stays at 20 m, which is below the bottom of its cell. The cause is that the disc placement decides the floor state from the comparison against the cell depth but leaves z_part alone. I want those particles placed at the floor depth itself.

The fix belongs in the disc placement: when a particle lands on the floor over water, its z_part should be set to the cell depth divided by the degree factor. Over land, with a depth of -2 m, there is no floor depth worth writing. There the particle keeps its floor state and its release depth of 20 m, and the test should say so explicitly rather than by accident. The case released exactly on the bottom is already right. Its depth, factor / 16384 m, is exactly representable in single precision, so the placed depth equals the release depth, and the test should confirm that nothing shifts. The cell depths are stored as floats, so the expected values depend on 15.0f widening exactly. That holds for the values used.

I leave the rectangle alone. It currently puts a 20 m release over 15 m into the column state 5 with no floor count, and the first step's state update is what puts those particles on the floor. I will note that in a comment beside the case rather than duplicate the floor logic in the rectangle path. The 2-D rectangle run keeps ignoring the release depth for its state, but its recorded depth is still the 20 m release depth, and the test should keep checking that.

The same idea, that a particle on the floor sits at the floor depth, is probably being applied to the blowout start and to the vertical step, so those paths may need matching attention. I shouldn't assume they are done here. The blowout jet ending below the floor, for instance, should likewise start its particles at the floor depth.

For the test, I add a placed depth to each release case and compare z_part against placed_m / factor instead of the release depth. Only the disc over 15 m changes, to 15 m; I will rename that case to say it ends on the floor. Every other case lists its current depth, either 0 or 20 m, or the exact bottom value, so the test pins down that those do not move. State, beached and floor counts stay as they are. The only change is in how the depth expectation is expressed.